The user guide of Orvendel (the help dialog opened as "Mode d'emploi d'Orvendel") does not cover the new features. These are the Ptolemy epicycle view (I), the Tycho system view (Y), and the "Prévoir puis vérifier" exercise (V) in the Animation menu. A teacher who opens the guide finds no explanation of what these constructions show, why the three systems agree, or how to run the prediction exercise and read its statistics. The keyboard table also leaves out I, Y and V. The guide should explain all three, place them between the views and the session section, and list their keys.

Today the guide is one translatable string, kGuide, marked with QT_TRANSLATE_NOOP under the "HelpDialogs" context. It runs from the description of the views through the session paragraph ("La séance") and the shortcut table. OpenGuide passes HelpText::tr(kGuide) plus the caller's extra text to Open, together with the title and the dialog size. Nothing in it mentions the epicycle, Tycho or the prediction mode. Those now exist as toggles: Epicycle on I and Tycho on Y in the view menu, and Predict on V in the animation menu.

I want the new explanation to sit after the paragraph about framing the loop and fullscreen, and before "La séance". The simplest thing would be to insert more lines inside kGuide. But that one string is already long, and translators get it as a single unit, so any edit invalidates the whole translation. I'll split it at the point where the new text goes. kGuide ends after the views paragraph, a new kSystems carries the three systems and the exercise, and kSessionAndKeys starts at "La séance" and carries the key table. OpenGuide then concatenates HelpText::tr of each piece before `more`. Splitting at a paragraph boundary keeps each piece valid HTML on its own, ending with a closing </p>, and the joined result reads exactly as before apart from the new section. Each piece still has to be a separate QT_TRANSLATE_NOOP in the same context, so lupdate picks them up.

The content has to match what the other parts of the program really do. The epicycle's radius stays parallel to Earth→Sun. In Tycho the Sun goes round the Earth and Mars round the Sun. With both views on, the drawing code fills the Earth–Sun–Mars–epicycle-centre parallelogram, which shows one sum of two vectors taken in two orders. The three systems give identical directions of Mars from Earth, and the text should say why heliocentrism is still simpler. It should also explain that real ellipses make retrograde durations vary in the Ciel réel table, while in these circles they do not change. For the exercise, the steps are: manual mode, then "Point suivant", then a click in the geocentric view, which leaves a numbered blue circle that another click moves. The click on Mars then places the cross and draws the line from the prediction to it, with the error in millions of km and in degrees of direction. The worksheet's PredictionLines uses errorMillionKm and errorDegrees and the forward/backward outcome, so the guide's wording about "prévu en avant alors qu'il reculait" should fit it. I should still check that the status bar, saving, undo, projection and "Effacer" really behave as I describe before claiming it.

The shortcut table gets two rows after P: "I / Y" for the two systems and "V" for the exercise. The view keys stay together that way, and the labels match the menu items' names.

There are a few small points to watch. The concatenation order must keep `more` at the very end. The dialog size stays at 620×640, and the added text just scrolls. Existing translation files will show kGuide's tail as obsolete, and kSessionAndKeys will appear as new even though its text is old. That is unavoidable with the split, and translators can reuse the old wording.

For a test, I'd assert that the guide text assembled by OpenGuide contains the headings in order: the views section, then "Trois systèmes du monde", then "La séance". I'd also check that the table contains rows for I / Y and V, and that the caller's `more` text still ends the document. A check that each of the three fragments is non-empty and balanced on its paragraph tags would catch a bad split.